The period-start date ("lastjc") and month-end count ("jccount") are written straight into raw settings keys from several places: month-end, month-end undo and year-end. The company name, address and phone lookup is also copied into several services with slightly different SQL. I want each of these to have one owner, so the storage format and the fallback behaviour can't drift between callers.

BookState already reads jccount through monthEndCount() and reads the kept category id from the settings store. Writes go around it, though. MonthEnd, MonthEndUndo and YearEnd each build a SettingsStore and write the date string and format the count string themselves. I'll add setters to BookState that take a QDate and an int and do the formatting in one place. An invalid date is stored as an empty string, which matches the empty "lastjc" that a books reset writes today. The callers then switch to the setters. MonthEnd's state can no longer be const, and MonthEndUndo parses its start string back into a QDate.

For company details, companyName() runs its own customer_coinfo query. SystemSettingsService and VoucherPrintout repeat that query, and only one of them checks for null. A single CompanyDetails reader/writer replaces all three, and companyName() delegates to its readName. The books reset drops lastjc and jccount from its defaults table, so that reset path probably needs to go through these setters, and I still need to check it. Tests should cover a round trip through the setters, including the invalid-date case, and a company name that is missing.